Several test helpers check "the data, then erased flash up to the next boundary" in two steps: first they compare the expected prefix, then they scan the leftover tail byte by byte for 0xFF. When one of these fails, the report doesn't show where the image and the expected data part ways, and the same idea is written out differently from place to place. The scanner-flash helper for the Korean and Japanese fonts should express the padded expectation as a single comparison. The small helpers around it should also be tidied so the tests read plainly and fail with a useful diff.

Right now expectScannerHolds compares the flash at each item's target with expectedItem. For KoreanFont and JapaneseFont it then reads a separate tail from the end of the data to the next 4096 boundary and checks with all_of that every byte is 0xFF. A wrong tail gives only a bare false, with no offset and no item name, because the second EXPECT_TRUE carries no flashItemName. The framed-download tests in other files are moving to the same approach: resize the container to the full block length with 0xFF and compare once with EXPECT_EQ. I want this file to follow that form.

So for the two font items I copy the expected bytes, pad them with 0xFF up to the rounded 4096 length, and let a single EXPECT_EQ cover both the data and the erased tail, tagged with the item name. This needs expected to be non-const. Other items keep their exact-size comparison. If an item is already a multiple of 4096, the resize changes nothing, which matches the old empty tail. The sizeOf helper only wraps expectedItem(...).size() in a cast and is used in just one place, chunksOf, so I inline it there. The arithmetic stays the same, though the type now passes through size_t before it is added to the uint32 from.

firstChunkCommand loops over record.commands looking for the first text that starts with "GFw". I rewrite it with find_if over record.commandTexts(), which probably returns the command strings in order. I should check that it exists and keeps that order. An empty string is still returned when no command matches. The tests built on these helpers should keep passing unchanged, and a bad font tail should now fail with a byte-level diff under the font's name.